The PNG export benchmark gives figures that depend on the file system more than on our code. It writes its folders under the system temporary folder. On some disks creating files stays slow for a while after many files were deleted nearby, so repeated runs drift. The split between building the PNG and writing the file is also hard to read from the separate benchmarks. I want stable, comparable figures by default, a way to point the benchmark at a chosen disk folder (TESS_BENCH_DIR), and the export itself reporting how its time divides between deflate and file creation.

Today every benchmark folder comes from `Folder`, which puts a `tess-bench-<name>-<pid>` directory under `std::filesystem::temp_directory_path()`. On an ordinary disk that folder sees ten thousand files created and then deleted on every run. Some file systems, for example ext4 without a journal, then skip recently freed inodes one at a time, so file creation slows down in a way that says nothing about our code. The header also claims that the split benchmarks show where export time goes. Those are separate benchmarks, probably run under different conditions, so their numbers do not add up to the export as the editor does it.

For the folder I add a small `benchFolder()`. An explicit `TESS_BENCH_DIR` wins. Otherwise it uses `/dev/shm` if `access` says it is writable, and otherwise it falls back to the temporary folder as before. The environment variable has to be documented by name, because a user who wants to measure a particular disk must set it. The header comment explains the ext4 effect so nobody is surprised when a disk folder gives worse numbers. `Folder` keeps its remove-then-create behaviour and only changes its base path.

For the split, I considered making BM_ExportFiles call `bitmapToPng` and `writeFileAtomically` directly inside the timed loop. That would stop measuring what the editor actually calls. So the timed iterations stay as they are. After them, one extra untimed export into its own `export-split` folder times the two steps that savePngFile takes, with `steady_clock` around each. It uses the same `id % kDistinctSprites` sprite choice and the same `kSpriteCount` files. It reports `deflate_share` and `file_share` as fractions of their combined time. `writeFileAtomically` now takes a durable flag, and exports go the non-durable route, so the split passes `durable=false`. That probably matches what savePngFile does, but I should confirm it so the shares describe the real path. Because this run comes after the loop, it does not affect the real-time figures or the files/s counter. It does add a third export to the benchmark's wall time. I also need chrono and cstdlib includes, and the header should drop its mention of "filtering", since only deflate is named as the build cost.

The benchmark needs no unit test of its own. The atomic-write tests are being parameterised over the durable flag, so both routes get the same checks for permissions, symlinks, empty files and failures. Checking the benchmark means running it once as is, then with `TESS_BENCH_DIR` pointing at a disk folder, and confirming that the two shares add up to one and that the folders are gone afterwards.